When the rich text editor is set to the printer's width, lines always wrap as if the page were Letter, even when the user prints on another paper size such as A4. The format area should follow the selected page size, so wrapping matches the printed page.

Today, after `SetEditWidth(rewPrinterSize)`, `FormatRect()` returns {3, 0, 631, 1056}. Those numbers seem to be derived from a single fixed page (Letter), so there is no way to get a layout that matches A4 or any other paper. I want a page-size setting keyed by the usual paper-size codes, where 1 is Letter and 9 is A4, and the printer-width rectangle computed from it instead of from hardcoded dimensions. Changing the page size while already in printer-width mode must recompute the format rect at once, not only on the next `SetEditWidth` call. Switching back to Letter must give exactly the old rectangle, so existing layouts stay the same.

An unrecognised code should probably fall back to Letter; how the other paper sizes are mapped still needs a look. Window-width mode should ignore the page size entirely. The test should pin down three things. A4 makes the rect narrower than 631 and taller than 1056. Going back to Letter restores {3, 0, 631, 1056} exactly. Window mode still wraps under 300.